libcurl is now loaded at runtime rather than linked directly, but the redirect test's fetch helper still calls the curl easy functions directly. That helper needs to go through the same runtime-loaded library as the production code. Otherwise the test may fail to link, or may exercise a different libcurl than the code it checks.

The helper `curlFetch` gets a handle, then applies `utility::curl::restrictToHttp` and `followRedirects` with a `RedirectGuard`. After that it sets the URL, CA file, write callback, write target and a 10-second timeout with plain `curl_easy_setopt`, and finishes with `curl_easy_perform`. The shared utility code now works differently. `createCurlEasy` calls `curlLibrary().load()` instead of `curl_global_init`, and every curl call in it goes through `libcurl()`. So the helper is the odd one out: it depends on linking libcurl's symbols directly. It also mixes a handle from the loaded library with calls into whatever the linker resolves.

I'll route each of those calls through `utility::curl::libcurl()`, matching the proxy test's helper, which gets the same treatment. I'm keeping the full qualified name instead of a local `using` because it is only a handful of lines. The options and the `CURLE_OK` check stay as they are. I still need to check whether the helper handles a null handle when loading fails. The existing redirect cases should pass unchanged, which confirms that the guard callbacks and the perform call use one library instance.